The test sources name their file-scope constants in the "kCamelCase" style: kStartLines, kStubSuffix, kProbe, kRestart, kRingLeftBehind, kLibrary and others. The rest of the project's code presumably writes constants in upper snake case, so the tests read inconsistently and style checks probably flag them. I want the constants in the simulator tests, and in the shared test helpers they depend on, renamed to upper snake case. Behaviour must stay exactly the same. Every test should still compile against the renamed helpers and pass unchanged.

The simulator test file defines two namespace-scope constants of its own. kStartLines is an array of the progress lines printed while the driver starts. kStubSuffix is ".dll" on Windows and ".so" elsewhere, and is used to build the paths to the stub libraries with missing exports. Most of its other names come from a shared helper: kLibrary, kProbe, kRestart, kRingLeftBehind. It uses them in log comparisons, heap-growth limits and start calls. The plan is to rename all of these to upper snake case in the helper and in every test that uses them, so the whole thing has to move together.

This is a rename in both directions. The helper gets LIBRARY, PROBE, SESSION_RING, RESTART and RING_LEFT_BEHIND. Without that, the new spellings in this file would not compile, and if I only renamed the helper, the old spellings would stop compiling. So this file has to follow. Its own START_LINES and STUB_SUFFIX change in the same pass so that nothing in it keeps the old style.

I could add aliases under the old names in the helper and migrate callers over time. That leaves two names for each value and invites drift, though. The constants live in anonymous namespaces in test code, so no outside caller depends on them. A single clean rename across the test sources is simpler and the compiler catches every use I miss.

One point needs care: every value stays as it is. START_LINES keeps its eight strings in order, because the happy-path test joins them and compares the result to the printed output. RESTART is still built from PROBE plus the same restart entries, including SESSION_RING "READ_MULTIPLE_SWEEPS 34652160". The failure table slices PROBE.begin()+4, RESTART.end()-2, RESTART.end()-4 and end()-1 exactly as before. RING_LEFT_BEHIND stays 1 << 20. The default argument of start() becomes LIBRARY, so calls with no argument behave the same. In the Windows branch, simulator_loaded() reads the file name from LIBRARY.

Other test files need the same treatment. The guards tests use kShutdown, kRestart and kLibrary, including in the SecondLibrary copy_file call. A release test has kModule in both platform branches. The gram kernel tests have kNullValue. I want those renamed in the same change so the style really is uniform. One thing to check: a name like MODULE or SHUTDOWN could clash with a macro from a platform header, since windows.h defines many upper-case identifiers. I should build on Windows, or at least look at what gets included, before trusting that. A search for any remaining "k" followed by an upper-case letter at namespace scope in the test tree will show what is left.

No new test is needed, since nothing changes at run time. The existing suite is the check. It has to build on both the Windows and POSIX branches, because STUB_SUFFIX and MODULE sit inside #if blocks and a stale name in the branch I don't build would go unnoticed. After that, every Simulator and Guards test and the GramEntries message tests should pass with the same logs, messages and limits as before.